Loading tab-separated text into the sheet and writing a range out as text each decide on their own when to split lines among threads and how many threads to use. The threshold and cap are repeated as bare numbers, and the load path counts cells in a plain int. Both paths should follow one documented rule.

Right now TSheetModel::LoadTabLines computes cells as an int product of lines and the rect width. RangeToStrings computes a size_t count. Each then repeats the same rule: at 200000 cells or more, clamp std::thread::hardware_concurrency() to between 1 and 4, otherwise use 1. The repetition invites drift, and the int multiplication in the load path can overflow for a very large paste, which would wrongly fall back to one thread. I will declare the threshold and cap as named constants beside MaxSheetCells, with a comment. I will add one function that takes a qint64 cell count, define it in the core source, and include algorithm and thread there.

The load path then widens to qint64 before multiplying, RangeToStrings converts its size_t count to qint64, and both call that function. RangeToStrings keeps its own numbersOnly gate, because that check is about what the range holds, not its size. The clamp's lower bound of 1 still covers hardware_concurrency reporting 0. The model file may no longer need its algorithm or thread includes; that still needs a look. Tests should pin down the boundary: 199999 cells gives 1 thread, 200000 gives between 1 and 4, and very large counts stay at 4 or fewer.